The test suites each carry their own way of catching screen events. The serial tests read a global screen_calls list from a header under the serial tests folder. The exchange tests keep an event_log with count_events. The file service tests have their own recorded_events(). They also each make and remove scratch directories by hand with mkdtemp, unlink and rmdir. I want one shared screen recorder and one shared temp-directory helper in the test support area, used by every suite. Then a new test can check screen events the same way everywhere, and scratch folders get cleaned up even when an assertion fails early.

Right now this line test file includes the recording screen from the serial tests folder. It treats screen_calls as a global vector: SetUp clears it, the write fixture's shown() walks it, and several tests check that it is empty. Each recorded call is read flat, with call.event and call.status_text. The exchange tests read a different thing, event_log, where the status text sits under record. The file service fixture defines its own recorded_events() plus helpers. So the same idea is spelled three ways.

I'll move the recorder into tests/support and have it expose screen_calls() as a function returning the shared list. A function rather than a global object probably avoids static-initialisation trouble and one-definition clashes when several test files link it. Each ScreenCall will keep the event, whether a record was passed, the file name, and a copy of the record. Status text is then read as call.record.status_text, which is the layout the exchange tests already use. In this file the change is mechanical: switch the include path, turn every screen_calls into screen_calls(), and read status text through record. The file service's recorded_events() becomes a copy built from screen_calls(). That means tests clear the shared list rather than the copy, and its call sites must change to match. The exchange tests switch to count_screen_calls. The pty tests start clearing the list in SetUp, since it is now shared across suites in one binary.

The meaning of these line tests must not move. shown() still requires every call to be SCREEN_STATUS_TEXT. Opening with a given MSR still clears the calls, so only events after com_open count. WritesEveryByteInOrder and the zero-or-abort case still expect no screen calls at all. If those keep passing against the shared recorder, it records the same events the old one did.